Robust estimation with RANSAC or LMeDS fails or degrades badly when the input contains duplicated points, such as the same feature detected twice at one position. Sampling can burn all of its attempts on a subset that can never become valid, and one failed draw then stops the whole estimation early. Estimation should still succeed on such data by using the remaining iterations.

In drawSubset, each newly drawn index is copied into subset1/subset2, and when checkEachDraw is set and acceptSubset rejects the first i+1 points, the code bumps attempts and loops without advancing i, so only the newest point is redrawn. If the first two points coincide, every third point looks collinear with them and is always rejected, so the 300 attempts passed in by the callers are spent on a subset that can never be completed. The fix is to reset i to 0 on rejection so the subset is rebuilt from scratch. The attempt counter still bounds the loop. Restarting costs a little more than redrawing the last point, but it is the only way out when the bad pair sits at the front. I'll leave a comment explaining why.

The second issue is in runRANSAC and runLMeDS. A failed draw on a later iteration currently breaks out of the iteration loop, discarding the rest of the budget. Failing on iteration 0 still returns false, but later failures should skip only that iteration, so I change break to continue. Since niters bounds the for loop, this cannot spin forever. I should check whether niters is recomputed adaptively inside the loop, because continue would skip that update; that is fine as long as the update happens only after a model is scored. A test should feed point sets with a duplicated point and check that both estimators still return a model that fits the inliers.